Deleting view files is too eager. When a link or an action goes, the program deletes whatever file the link names as its view file. A diary written elsewhere or edited by hand can name any file there, such as the photo itself, a note outside the thumbnail folder, or a symbolic link. It should delete only thumbnails it made itself, in its own thumbnail folder, and otherwise just drop the name. Deleting an action or a day should also keep a view file while another remaining action still uses it, so shared links keep their thumbnails.

Today a link's DeleteViewFile removes whatever path is stored as its view file name and then clears the name. The existing tests rely on this: they write files such as "V.jpg" or "T.gps" straight into a temporary folder, and they expect those files to disappear. Diary::DeleteDay takes the day out of the list, calls day->Delete(), then deletes the day. That path probably removes the view file of every link of every action on the day, with no check on whether another day's action still uses the link.

This causes two problems. The first is trust. The view file name comes from the diary file, so it can point at anything, and the program then deletes a user's file. The second is sharing. Actions copied from one another hold the same link objects, and a hand-edited diary can give two separate links the same view file name. Deleting one action then takes away a thumbnail that a surviving action still shows.

For the first problem I plan a single ownership check, IsOwnViewFile. A name counts as the program's own only if it is absolute, lies inside the configured thumbnail folder after ".." parts are resolved, has the shape that MakeUniqueFileName gives, and is not a symbolic link. When no thumbnail folder is set, nothing is owned. Both TImageFileLink and TThingLink go through this check. If it fails, they forget the name and delete nothing. I prefer this to rejecting bad names when the diary is loaded, because the check then sits at the one place that actually deletes. It also keeps odd diaries readable.

For the second problem I want the diary to decide, not the day or the action, because only the diary can see every day. A DeleteViewFilesOfLeaving step collects, over all remaining days, the link pointers and the non-empty view file names they use. For each leaving action it deletes a link's view file only if the link is not in the first set and its name is not in the second. Counting references on link objects alone would miss two distinct links with one name, which is why I compare names as well. DeleteDay first removes the day from the list and then runs this step over the day's actions. A new DeleteActions removes the given actions from their day, skips any it cannot find or has already taken, runs the same step, and frees them. The day's own Delete is no longer used for this. Its other callers still need a look.

Tests have to run with a thumbnail folder set, so I add a scope helper that sets the folder and restores it afterwards. The older link tests switch to names made by MakeUniqueFileName inside that folder. The link-tools test for deleting all view files also needs the scope, or nothing would be deleted.

The new tests should pin down each hostile name: a file outside the folder, the photo itself, a made name reached through ".." into another folder, a made name in another folder, a symbolic link inside the folder pointing outside, a wrong-shaped name inside the folder, and a relative name. Every one must survive, and both link kinds must still drop the name. The symbolic link itself must also remain. A "sub/../" path to a real own file still counts as owned, and with no folder set it does not. For sharing, deleting one action must keep the shared file and the same-name file and remove the lone one. Deleting the last day then removes the rest.